The dispatcher tests have grown repetitive and harder to maintain. The single-threaded restart test repeats what the multi-threaded restart test already proves, and the multi-threaded one coordinates its threads with a hand-written pthread barrier. Two helpers do the same "dispatch and drop the answer" job, and the stuck-thread diagnostic pokes at pool internals. I want a smaller suite that keeps the same coverage: a restarted server is refreshed exactly once, and every thread ends with an answer and the worker back in the pool. Less scaffolding and no raw pthread use make failures easier to read and the tests cheaper to change.

Right now the fixture has a member, dispatchAndRelease, that dispatches and frees the answer. Further down, a free function dispatchOnce does the same thing and also records status, retry and whether an answer came back in an Outcome. Two helpers for one job is noise. I'll move Outcome and dispatchOnce up next to outstandingRequestObjects, drop dispatchAndRelease, and switch the initialize/shutdown test to dispatchOnce(...).status. That test only ever checked the status, so nothing it asserts changes, and the unused retry local goes away.

The restart coverage is split across two tests. SingleThreadSeesRestartOnceThenSucceeds does a warm dispatch, restarts the server, then expects YAV_S_IPC_KEY_REMOVED with retry set and no answer, followed by success and a refresh count of 1. The threaded test does a warm dispatch on every thread, parks the threads on a pthread Barrier twice while the main thread restarts the server, then lets them dispatch and retry. The barrier exists only to order "warm, restart, go". I can get the same ordering without threads waiting on each other. The main thread does one warm dispatch, records refreshesBefore, stops and restarts the server, and only then spawns the threads. Every thread then starts against a removed key.

That lets me delete the Barrier class, the warm vector, and the pthread include. The per-thread checks stay as they are. A thread whose first status is YAV_S_IPC_KEY_REMOVED must have retry set and no answer, and its second dispatch must succeed. The end-of-test checks also stay: the refresh count rises by exactly one, all kWorkers workers are free, and no request objects are outstanding. Those assertions already cover everything the single-threaded test checked, including the exactly-once refresh, so that test can go. One edge case to keep in mind is a thread that succeeds on its first try because another thread has already refreshed. The existing branch on first[t].status handles that, and second[t] is just first[t] when retry is false.

MalformedValuesInsideAnswerElementsFailToUnmarshal builds bad pair encodings (a name with no value, a length that wraps, a value running past the element) and expects YAV_S_UNMARSHAL_FAILED with the worker returned. The unmarshal side of this is probably already exercised in the message-level tests, and the neighbouring UnusableAnswersFailWithStatusAndWorkerBack already covers the dispatcher behaviour on a failed answer. I still need to confirm that the wrapped-length case is covered somewhere before dropping it.

In the mid-question restart test, the stuck path currently reads the pool's free count, active count and refreshing flag before it kills the server and exits. Calling into the pool while threads may be wedged inside it risks blocking the very diagnostic meant to report the hang. I'll print only done versus kThreads, then kill the server, remove the keys and call _exit(1) as before. The explicit fflush goes too, since stderr is unbuffered.

The related trimming elsewhere follows the same idea. The string-list tests fold the empty list into the round-trip test. The view-command cases become a shared table that the unreadable-value test reuses. The error-message factory test leaves that file. For this file, the tests should still pin down exactly one refresh per restart, retry-then-success for every thread, all workers free, and nothing leaked.